On the POSIX build, the platform handed to the program covers only the registry, file system, environment and clock. Features that need to open things through the shell, or to read and change key owners and access lists, have nothing to call. The Windows build and the test fixture are being extended in the same way. The POSIX platform should supply these capabilities too, so every build exposes the same set.

Right now the POSIX native platform's Ports() builds Platform from four members: registry_, fileSystem_, environment_ and clock_. Platform is now constructed with six, adding a shell and a security port, and the Win32 platform, the test fixture and the timing run all pass them. So this class has to hold a PosixShell and a security object and pass both in the same order. On POSIX the registry is kept in memory and saved to an export file. An export file has no place to store owners or access lists. For that reason I use MemorySecurity over registry_ rather than inventing a POSIX-specific security class. Security state then lives alongside the in-memory keys and is gone when the program ends. I'll say that in a comment.

Member order matters. security_ is initialised from registry_, so it must be declared after registry_. I place it after clock_ and shell_. It's worth checking that registry_ is in fact declared earlier in the class. The Ports() line also gets too long for one line, so I'll wrap it. A test should build Ports() on POSIX and confirm that setting an owner or access list through security shows up when reading keys from the same registry.